The generator's configuration keeps the number column side and the sort order as raw strings ("LEFT"/"RIGHT", "A"/"N"). Every consumer must then compare against those exact spellings. A typo, or a lower-case value set directly in code or tests, is accepted silently and only misbehaves later. The configuration should carry these two settings as checked, closed choices. The keyword reader's accepted inputs and error reporting should stay as they are. Entry layout, sort handoff and their tests should keep producing the same output, now expressed against the typed settings.

Today `GeneratorConfig::number_side` and `sort_mode` are strings. `ApplyNumberSide` accepts only "LEFT" or "RIGHT" and stores the value verbatim. `ApplySort` does the same with "A" or "N". Downstream code such as entry building for the listing and the conference sort then has to string-compare. In this test file, the `EntryCase` table carries `const char* number_side`. `ColourCodesComeFromTheConfiguration` assigns `"LEFT"` directly, bypassing the reader entirely. Nothing stops a caller writing "Left" or "L". The type system is no help because any string compiles.

I'll make both settings closed enums. `NumberSide` gets `kLeft`/`kRight`, and `SortOrder` gets `kByName`/`kByNumber`, living in `generator_config.h`. The keyword appliers keep their existing validation on the upper-cased text and their error kinds (`kInvalidNumberSide`, `kInvalidEntry`). Only after validating do they map the text to the enum. That keeps the file format and error behaviour unchanged while removing strings from the config. I considered keeping strings and adding constants for the spellings. That still lets arbitrary strings through assignment, so the enum is the better fit. Renaming `sort_mode` to `sort_order` marks the change in meaning, and the compiler will flag every old use.

Everything that reads these fields has to follow. That covers the entry formatter, which branches on side for dots and number placement, and the sort handoff, which chooses between sorting TEMPHOLD into tempx or going through CONFSEQ. The sort handoff tests now take a `SortOrder` parameter. The keyword tests compare against enum values after "sort=n" and "numcol=right" are applied, confirming that lower-case input still maps correctly. While touching those files I'm also moving constants to the k-prefixed style (`kMaxNetworks`, `kProgressRow`, `kExitSystemFailure`) and adding the explicit includes each file uses. Any other readers of `number_side` or `sort_mode` still need a look; the build will find them.

In this test file the table entries switch to `NumberSide::kLeft`/`kRight`, and the config assignment does the same. The expected entry strings stay identical. Left layouts still put the number first and pad after the name. Right layouts still fill dots up to the number. The one-column cases still avoid trailing or leading blanks. Names of 73 characters and more are still cut. Keeping the expectations byte-for-byte unchanged is what pins down that the type change alters no output. The keyword tests pin the text-to-enum mapping for one accepted spelling of each setting.